The interrupt-check facility lives under occurrence_store, but code beyond the occurrence store now needs it, including the new occurrence materializer in materialize_ir. Move it to pyparse so every native component can share one interrupt mechanism. The candidate-search test has to keep working against the relocated facility, and its counting behaviour must stay the same.

This test file includes occurrence_store/interrupt_check.h and calls install_interrupt_check unqualified. In NamedSearchesUnderBindingsReadOnlyTheRecordsOfTheirName it installs count_interrupt_check, which counts how often the search asks whether to stop. The search polls once every 256 records, so that count stands in for the number of records read. The header is moving to pyparse/interrupt_check.h, and its functions probably now sit in the pyparse namespace; the other callers already use pyparse::check_interrupt and pyparse::InterruptPoll. Once the move lands, the old include and the unqualified calls would no longer compile here.

I'll switch the include to the pyparse path and qualify both calls, the install and the reset to nullptr, with pyparse::. I could add a using-declaration instead, as the materializer does with its namespace-wide using. Two explicit qualifications read more clearly, though, and they match the other occurrence_store files. The test's meaning must not change. The results string stays "(0,7) (0,0)  (0,20123) ", and interrupt_checks has to stay at or below 16. That bound is what shows the searches read only the records of their name.